The main dialog test that clicks a control with no connection, answers Yes, and expects that click's command not to be sent is flaky. The new attempt can connect before the click re-checks. The test needs to reliably keep the attempt unconnected through that click.

The dialog fixture in this file uses a plain StoreConnectionSettings for the handheld store. When the prompter answers Yes, the dialog starts a connection attempt. Nothing stops that attempt from reading its host, connecting and becoming connected before the click finishes deciding whether to send. So the assertion that only later commands reach the server depends on timing. The connection test's FixedSettings has the same problem, and it is getting a ReadGate whose Pass is called at the top of Read. I want the dialog fixture to use the same mechanism.

I don't want to touch the real store class just for tests. Instead I'll subclass StoreConnectionSettings in the fixture as GatedStoreSettings. It overrides Read to call gate.Pass() before delegating, and the fixture member switches to that type. The test holds the gate before answering Yes and clicking, then releases it before waiting for connected. If a gate is still held at teardown, the attempt thread could stay blocked, so the release has to come before any assertion that might bail out early.